The check that decides whether a folder is private (opened without following links, owned by the current user, and not writable by group or others) is written inline in one place. Other code that needs the same owner and permission test should get the same behaviour and messages rather than keep its own copy.

Today `WhyNotPrivateFolder` opens the folder and handles symbolic-link and not-a-folder errors. It then runs `fstat` on the descriptor and returns `ErrorText(errno)` if that fails. It returns "it belongs to user N" when `st_uid` differs from `geteuid()`, and "other users may write into it" when `S_IWGRP` or `S_IWOTH` is set. Otherwise it returns an empty string. The ownership and write-bit part applies to any open descriptor, not only folders, so I want it as a shared helper that callers such as file checks can reuse.

I'm giving the helper two outputs. It returns an errno-style code for a failed `fstat` and fills a reason string when the owner or mode is wrong. That keeps system errors separate from policy failures, and `WhyNotPrivateFolder` can map a nonzero code through `ErrorText` and otherwise return the reason. An empty reason still means private. I need to confirm that the helper returns `errno` rather than -1, leaves the reason empty on success, and keeps the two message texts word for word, since callers or tests may match them. Tests should check that a 0700 folder owned by the user gives an empty result and that a group-writable folder gives "other users may write into it". They should also confirm that the symbolic-link case still reports as before.